Whether a decomposition (SVD, symmetric eigen, generalized eigen, QR) computes its error checks is decided by the global "checkdecomp" option, read deep inside each constructor. Callers cannot ask for or skip the checks on a single decomposition. They should be able to, while code that makes no choice keeps following "checkdecomp".

Right now the LapQRDecomposed constructor reads opts.checkdecomp directly, and so does DecomposedGeneralMatrix, to decide whether to fill relErrUnitary and the other error members. The dense code therefore depends on the options layer, and a caller that wants checks on one particular factorisation has to flip a process-wide value. That is awkward, and it is fragile if anything else reads the option at the same time. I'll add a second constructor that takes an explicit DecompChecks. The existing single-argument constructor delegates to it with defaultDecompChecks(), so current callers behave as before. The lap_qr source then no longer needs to include opts.h.

Putting a defaulted parameter on the explicit constructor would also work. A separate overload keeps the header comment clear, though, and matches what DecomposedGeneralMatrix and the sym classes get. The header comments should stop saying "checkdecomp was on" and say "with checks on" instead.

A test should cover both behaviours for each kind. With no choice, checkdecomp 0 leaves the error sum at zero and checkdecomp 1 makes it positive. An explicit choice overrides the option in both directions. The QR prints trace lines, so the test should capture stderr and restore the option afterwards.